Several control headers indent the ATTR_* entries inside SOUI_ATTRS_BEGIN()/SOUI_ATTRS_END() one level deeper than the surrounding members. The formatter the project uses puts them at the same level, so every pass of the formatter over these files yields unrelated whitespace churn. This affects the slider and progress-style declarations here, plus the switch, tab, list, header, scroll and menu headers. Bring these blocks, and a couple of stray comment-alignment and long-line spots, into line with the formatter so later changes stay focused.

The two attribute blocks in this header, one with min, max, value, vertical, thumbSkin and railSkin, the other with min, max, value, bkgndSkin and posSkin, are hand-indented one step past the SOUI_ATTRS_BEGIN() line. The formatter does not treat the macro as opening a block, so it wants each ATTR_* line at the same column as the BEGIN/END pair. Either the config or the code has to give way. Changing the formatter config, or wrapping these blocks in formatter-off markers, would keep the hand-made nesting, but it means extra config or markers sprinkled through every control header. Accepting the formatter's output is cheaper and applies everywhere. The macros expand the same either way, so there is no behavioural risk. The attribute names, member bindings and TRUE/FALSE flags stay exactly as they are.

The same treatment has to reach every header with such blocks: the switch control, STabPage and the tab control, the item list, the header/list control, the scroll-bar owner and the menu classes. While there, I also want to fix a misaligned trailing comment on heldPoint_ and wrap the overlong ProcessWindowMessage declaration. There is nothing functional to test. A clean build and a formatter run that leaves these files unchanged are the checks that matter. I'll probably want a CI format check so this does not drift back.